The rotator tests have grown heavy with boilerplate. The datagram table runs as a value-parameterized suite. It needs a case struct, a printer and a fixture class, and it carries a "commands sent" column that is 1 in every row. Every rotctld test repeats the same connect-and-wait code, two tests open and read the log file by hand, and the file opens its anonymous namespace twice. I want the same checks and the same coverage in a shorter file that reads more easily, matching the table style the other test files are moving to.

The datagram table is built as a full value-parameterized suite today. There is a DatagramCase struct, a PrintTo so each instance shows its label, an empty DatagramPortsTest fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with ten DatagramCase literals. Each row carries a `sent` count, and every row says 1. The sentinels pstSentinel and n1mmSentinel sit at namespace scope only because the instantiation needs them there. All of this is machinery for one loop.

I'll turn it into a single plain TEST that holds a local anonymous-struct array and loops over it. The other test files are moving to this same shape: PstMessage and the callsign lookup both become one-test tables over a local anonymous-struct array. The `sent` column goes away, and the expectation becomes `sentCount() == 1`. I'll say that in the `goal` comment ("in the one command sent") so nobody wonders where the count went. The sentinels move inside the test. A Station is still built fresh inside the loop for every case, so one case's goal or command count cannot leak into the next. That matters most for the "stop forgets the goal" rows, which depend on starting clean.

I'm giving up per-case test identities. With PrintTo, a failure was named by its row. Now I add `c.what` to the failure message, ahead of the sent count and goal. The check stays EXPECT_TRUE, so one failing row still lets the rest run. The test's name also changes from TurnsAsTheFormatSays to TurnAsTheFormatSays under DatagramPorts. Any filter that named the old parameterized suite will need a look.

Next comes the repetition. Three places do connectToHost on `rotctld.port()` and then waitForConnected(3000): AnswersAsRotctldDoes, the silent/greedy/client test, and the tracking test. That becomes one Station member that returns the wait result. Callers wrap it in ASSERT_TRUE, and the three-socket loop stays a loop with an ASSERT inside it. Two tests open `station.log.path()`, assert the open, and read everything. I'll put this behind a Station member that returns the text, or the literal "no log" if the file won't open. The behaviour shifts a little here. An unreadable log no longer aborts the test through ASSERT. Instead the later `contains` or `count` checks fail against "no log". That is still a visible failure, and arguably clearer. The message lookups stay exactly as they are: "liest seine Antworten nicht", one "PstRotator: Datagramm unlesbar" and one "rotctld: Befehl abgelehnt".

Smaller tidying goes along with this. The three query datagrams in QueriesAreAnsweredToPortPlusOne… become a loop over a braced list of `const char*`. I'll close the anonymous namespace only once, so the tracking test joins the rest instead of reopening it. sendTo gets a shorter one-line body. The parkAzimuth comment gets realigned. I need to check that the includes still cover everything used: QFile is still needed inside Station, and std::optional and std::vector are still needed in the table.

No production code changes, so the tests should pin down exactly what they pinned before. Each datagram row yields one command with the expected goal azimuth, or no goal after a stop. Out-of-range values, NaN, 10 KB numbers and truncated XML are ignored until the sentinel arrives for PST, and out-of-range values and garbage for N1MM. The rotctld and log assertions stay as strict as they were. If every test passes unchanged in meaning, the refactor is done.